The message box carries its own close control, with its own window class, its own three images and its own drawing code. The rest of the kit already has a close control for its frames. The box's control should be the kit's own close control, so that it looks and behaves the same everywhere and is not kept in two places. Closing a box through it must still give a result of 0.

Today the box registers a separate "ExBoxClose" class. `BoxSkin` loads `art_close_1` to `art_close_3` for its normal, hover and pressed states. The layout keeps a full `RECT` for the control, and the file has its own `DrawText` helper that sets the text colour and draws the text. The frame code has its own close images too, and it registers its class by hand because `RegisterKitClass` can't take an icon. I will make the box create the kit's close control through `kit_internal.h` and drop its own class and art. The control's size is the kit's, so the layout only needs a `POINT` for where it sits. `kCloseSize` stays for placing it, and the title still ends at `closeLeft`. Text drawing moves to `kit::DrawKitText`. While I'm at it, `RegisterKitClass` gets an optional icon, so the frame can register through it instead of repeating the whole registration. The box's shared state must outlive its window and every child that points into it. The close control is now one of those children, so that ordering needs a careful look.

The tests identify children by class, caption and id. The close child now reports the kit's class, "ExClose". Its id is no longer 0 but the id the kit's close control is created with, which the test mirrors as a constant that must match the kit. It should come first in the child order, before the buttons "是", "否" and "以后再说". A box without button captions should still have only that control, and clicking it should still return 0.